The converter now writes a listing file next to the header, and the listing must get the same treatment the header gets. That means it is written to a temporary file and replaced only when complete. It is deleted if the run fails or is interrupted by a signal. A device or FIFO is written directly. Today the output stage can only hold one file, the header, so the listing has none of these guarantees.

The output stage tracks exactly one file through a set of file-scope globals. On POSIX these are header_path, target_path, temp_path and delete_on_signal. The Windows side keeps its own equivalents, including the wide paths, temp_handle and old_header. begin_output, commit_output and discard_output operate on that single file, and the signal handler unlinks that one temporary file and that one name. A second file cannot be pending at the same time, so the listing could only be written outside this mechanism. I'd rather not duplicate the machinery for it. The better approach is to move the per-file state into a struct, keep an array of two indexed by a small enum (the header and the listing), and have each entry point take which file it acts on. The signal handler then loops over both entries and deletes whichever are marked. find_target has to write into the caller's target buffer instead of the global. The comments should stop saying "header" where they now apply to either file.

If both names resolve to the same file, the two commits would trample each other. So I also need a check that two output names lead to the same file whether or not it exists, and main has to reject such a command line before any input is opened. The callers in main gain the which argument. I'll add a helper there that flushes, commits, reports a failure and discards. Tests should pin down four things. A listing named the same as the header, directly or through a link, is refused. An overly long listing name is refused. A failed or interrupted run leaves neither file behind. A committed header stays in place if the listing later fails, which probably needs checking against the order of commits in main.